When the same MBR partition entry shows up twice in a disk's table, for example copied into a free slot, scanning the disk reads that file system twice, and every deleted document on it is listed twice. Two entries that start on the same sector should count as a single volume and be read once. The scan should warn about the repetition so the user knows the table is odd.

Right now CPartitionTable::read parses the MBR or GPT and then calls checkOverlaps, which keeps overlapping entries and only reports them. That is right when two entries start at different sectors, because each has its own boot sector. When two entries start on the same sector, though, they point at the same boot sector and so the same file system. The scanner then walks that file system once per entry, and every deleted file comes out twice. I plan to add a step before checkOverlaps that merges entries by start offset. The first entry in table order stands for the whole group, and its length becomes the longest length in the group, so a file system that reaches past the shorter entry is still read in full. If the lengths match, the warning says "partition 4 repeats partition 1; it is read once." If they differ, a separate problem names both partitions and the length that was kept. The header comment needs to describe this new behaviour.

The tests should cover both cases. In the table unit test, copy primary 2 into slot 4: the layout should match the original, with exactly the one repeat message. Then make the copy longer: there should still be one volume, 4000 sectors long, with the same-sector message. At the CLI level, copy the FAT32 entry into the fourth slot and check three things: the scan exits 0, stderr carries the warning, and each deleted document appears exactly once, compared against tskDeletedDocuments of the original image.